Tests that open or resize the game window can have their globals changed behind their backs, because the game's GLUT callbacks still draw frames and handle input while the window opens. Any test that opens the window should get a quiet window.

Today useMode calls gl::openWindow first and only then swaps in an empty display callback and clears the idle, mouse, motion, keyboard and special callbacks. That is probably too late. openWindow creates the window with createEasyGLWindow and then, as I read it, pumps events, so the game's own frame and input handlers can run before useMode turns them off. They then change the very globals a test is about to set. Any other caller of openWindow never silences the callbacks at all.

So I'm moving the silencing into openWindow itself, right after createEasyGLWindow and before any events are pumped. Only the first call needs it. Later calls just call glutReshapeWindow on the same window, and the callbacks registered earlier should stay in place. The no-op display function moves with it. useMode keeps setting miniMode, fontSize and fontFace as before. I'll also update the header comment to say openWindow turns the game's callbacks off. A test should check that globals set before opening, and before a resize, come out unchanged once events have been pumped.